The player has no way to show a box while some work goes on elsewhere, for example while network addresses are being fetched. Any wait now happens with nothing on screen, and the user cannot back out of it. What is wanted is a small modal box with a line of text and a Cancel button. It should close on its own when the work finishes and report that. If the user presses Cancel or Escape, or the player quits, it should report a cancel. Enter should not close it, because that key press is probably meant for whatever comes after the wait.

RunImGuiModal is currently the only way to run a modal dialog. It checks that the canvas is usable, creates the dialog window, sets focus on it, and calls RunModalLoop with a predicate that only returns `ended`. `ended` is set only through the `end` callback, which a frame's button or a key (Enter, Escape, or onKey) triggers. Nothing outside the dialog can close it. That is the missing piece for a wait box, which has to close when some external condition becomes true.

I plan to move the body into a function in an anonymous namespace, RunModal. It takes the same arguments as RunImGuiModal plus a `finished` predicate and a `finishedResult`. The loop predicate becomes: if not yet ended, and `finished` is given and returns true, call `end(finishedResult)`, then return `ended`. Calling `end` keeps result handling in one place instead of writing `result` separately. RunImGuiModal becomes a thin wrapper that passes an empty function, so its behaviour should not change. I considered adding a default parameter to RunImGuiModal's public signature instead, but that would show a polling detail to every caller. A separate entry point with its own header comment is clearer.

WaitBox builds a frame in the style of MessageBox's layout. It has wrapped text and one Cancel button that ends with IDCANCEL. It calls RunModal with IDCANCEL for both Enter and Escape and IDOK as the finished result. It also passes a key handler that swallows VK_RETURN, so Enter never reaches the default. I still need to check the exact meaning of DialogKeyHandler's return value; I'm assuming true means handled. The loop only evaluates `finished` when it wakes, so whoever sets the condition has to post a message. That is why a WM_NETWORK_FETCHED message value goes alongside it, and the header comment needs to say so. The quit case should fall out of the existing early-return path, which yields escapeResult, i.e. IDCANCEL. I should confirm how RunModalLoop ends on quit.

There are a few edge cases. If `finished` is already true before the loop first wakes, it only returns IDOK once something wakes the loop. Callers are probably fine because they post after finishing, but it is worth keeping in mind. If the user cancels in the same wake in which the work finishes, `!ended` makes the user's choice win. An unusable canvas returns IDCANCEL immediately without waiting, so callers must handle the work still running.

Tests should pin down three things. WaitBox returns IDOK after a posted wake once the predicate turns true. It returns IDCANCEL on Escape. Enter leaves it open. Existing dialog tests, such as the one that dismisses a message box with VK_RETURN, should keep passing, which shows RunImGuiModal still behaves as before.